The push-log code relies on its own filesystem helper layer for file attributes, existence checks, moves, deletes and extended attributes. It also hardcodes platform details like the caches folder and the lack of background modes. It should use the shared platform file manager and app services instead, so behaviour is consistent and defined in one place.

Today the log file info header pulls in the pushlog filesystem helper and caches an optional of that layer's FileAttributes. The implementation fills it from a free function that already returns an optional. The plan is to move everything onto the platform FileManager, so the header has to name platform::FileAttributes. It then includes the platform FileAttributes and Value headers instead of the old helper. The platform call returns a Result, not an optional, so fileAttributes() unwraps it and resets the cache on failure. The dates are now plain fields rather than optionals, so creationDate and modificationDate wrap them explicitly.

Several callers change along with this. renameFile now uses the manager. hasExtendedAttributeWithName treats a lookup error the same as a missing attribute. The logger's protection-class check goes, because these attributes carry no protection field. Tests should pin down that an unreadable file yields null attributes and null dates, and that the cached attributes are not re-read after the first call.